Palette, mono and other low-depth pictures (indexed PNGs, GIFs, PNGs of few bits a pixel) come out wrong when shrunk to a thumbnail. Qt's smooth scaling gives them a palette of their own and dithers them, and any half transparency from a tRNS chunk is lost. Every kind of picture file should give the same thumbnail as an 8-bit RGBA file of the same pixels: half-transparent parts blended with white, opaque parts unchanged.

Right now eightBitsAChannel() only changes pictures of more than 8 bits a channel. It maps 16-bit, floating-point and 10-bit formats to ARGB32, RGB32, Grayscale8 or ARGB32_Premultiplied and leaves every other format alone. readPicture() reads a picture whole, where its format can decode at a reduced size, only when its header tells more than 8 bits a channel or tells nothing. So an indexed or mono picture goes straight into Qt's smooth scaler. That scaler builds a new dithered palette and drops alpha values that sit between fully transparent and fully opaque. The scaled thumbnail no longer matches the RGBA copy of the same pixels.

The fix is to widen what "eight bits a channel" produces. Qt scales correctly in 32 bits a pixel and in 8-bit grey, so those formats stay as they are. A palette, mono or other picture of fewer bits a pixel becomes 32-bit. It needs alpha when it has an alpha channel or a palette entry that is not opaque. It becomes ARGB32_Premultiplied where the source was premultiplied, ARGB32 with other alpha, and RGB32 without any alpha. The helper eightBitFormat therefore takes an `alpha` flag. I could always convert to ARGB32, but leaving fully opaque pictures as RGB32 keeps them blending and storing like their 8-bit copies. The readPicture() comment and its header check also have to cover these formats, so such pictures are read whole and converted before scaling.

The tests move from the 16-bit band to every PNG colour type and bit depth the standard allows, with a tRNS chunk and without, plus a GIF. Each picture is compared against an RGBA PNG of the same stripes, at its own size and scaled below half. The test helpers gain pngFile palette and tRNS arguments and a GIF writer.